The word-form window assembles its form code in two places that each append the same trailing gender-and-case characters: the noun prefix and the participle string. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that tail produced in one place for both word types, with the resulting strings and the "incomplete" flag staying exactly as they are today. The same tidy-up applies to the duplicated read and write error filling in the document classes.

Today nounStartString starts with "-" and then adds "s---", "p---" or "----" for number, clearing *complete when neither number button is on. participleString builds its own start. After that, each one checks maleButton, femaleButton and neuterButton to add 'm', 'f', 'n' or '-'. Each then reads casePopup: an index from 1 to 6 adds kCaseLetters[c - 1] and a "-", and anything else adds "--" and clears *complete. The participle copy is written out in full, and the noun copy appears to follow the same steps. The cause is plain copy-and-paste, and the risk is that the two drift apart.

I'll move the gender and case logic into its own const member that appends to an empty string and writes to the same complete pointer. Both callers will return their prefix plus its result. The header comment should say this covers positions 7 to 9: gender, case and the trailing "-". I'm pulling out only the tail, not the whole string. The prefixes really do differ, and participleString has an early return that skips gender and case entirely, which has to stay. Before I drop the participle's copy, I need to check that the noun version's case handling matches it character for character, or the participle output would quietly change.

A test should pin down the exact strings for a noun and a participle with each gender and each case index. It should also check the fallbacks when no gender is chosen or the case index is 0 or above 6, and that *complete ends up false in each of those. In the document classes, the matching cleanup moves the repeated read and write error filling into static DocumentError helpers. They keep the same domain, codes and message text, and still allow a null error pointer.